When a DXF file has a dimension, an arc dimension or a tolerance that names a dimension style the file does not have, reading it leaves the entity pointing at a record that does not exist. Today only a leader gets its missing dimension style made. On the written file, ezdxf's audit then silently swaps a dimension's style for Standard, and it ignores the style for the other kinds. Every kind that names a dimension style should get that style made on read, as a leader already does, so the drawing stays consistent.

This test file's ezdxf check script walks the modelspace and reports each name an entity uses that the file lacks. Layers and linetypes are checked for every entity and text styles for TEXT. Dimension styles are checked only for LEADER, matching the reader, whose table of kept record names has just one entry, LEADER's group 3. I want dimension styles to be checked the same way for every kind that carries one. The reader side is moving to a shared table of record names per DXF name. The placeholder path and the block-drawn kinds (DIMENSION, ARC_DIMENSION) will both use it, so block-drawn entities can report their dimension style too.

For the check, the shared read-and-audit prelude is gaining a loop over every block, including the modelspace. It prints any entity whose dimension style the file lacks, and it runs before the audit can replace the name with Standard. That makes the LEADER-only line in this script redundant, and keeping it would report leaders twice, so I am dropping it. This is probably also why I am not adding more per-kind lines here.

The parameterised missing-style cases need three new entries that use the dimension style table and "e.dxf.dimstyle". A linear dimension and a three-point arc dimension are each created with Standard and rendered first, since rendering needs a style that exists. Only then is the dimension's style renamed to GONE. A TOLERANCE is created directly with dimstyle GONE and some content, and it probably goes through the placeholder path. Each case should show that GONE ends up in the dimension style table after reading and that ezdxf finds nothing missing in the written file.